Rotate and the flip commands do nothing unless a select box has been dragged. A selection made by clicking items or by Select All cannot be turned. These commands should also work on such a selection, turning it about its own extent, so users do not have to draw a box first.

Today RotateBody and FlipBody bail out through Usable, which requires that the mark rect be set, and they take the pivot from markRect. A selection without a box therefore has no centre to turn about. The natural fallback is the extent of the selected items and grid texts on the current page. The move-drag code already computes exactly that in a file-local SelectionExtent, built on its own Selected helper. I am moving that function next to ListsExtent, where SheetExtent lives, and declaring it in the header so the box-edit code can use it. The Selected helper is local to the move code, so I inline its test here: selected, on the page, not hidden. I also add a forward declaration of CircuitDocument to the header.

Callers then use a helper that prefers the mark rect and falls back to the extent. It fails when the extent is empty. After rotating, SetMarkRect should run only when a box really existed, so no phantom box appears. A test should rotate and flip a click selection and check it turns about its own centre and that the mark rect stays unset. It should also check that an empty selection leaves everything unchanged.